The tune notation has two problems that make ordinary tunes awkward to write. A '#' anywhere on a line starts a comment, so a sharp such as C#4 is cut off and cannot be written. A length written after a note, as in "C4 q", does not lengthen that note; it only changes the length of the notes that follow, which surprises anyone reading it naturally. Sharps should work inside words. A length written after a note or rest should give it that length and also become the current length. Repeat groups should allow up to 256 repetitions, and the track-length limit should be stated plainly as an hour.

Today, parseTune cuts each line at the first '#' it finds, wherever that is, so "C#4" becomes "C" before tokenising. playToken treats a bare length token only as a change to v.length, and every note or rest is emitted the moment it is read, using the length current at that point. So "C4 q" plays C4 at the old length and then switches to quarters. The repeat close accepts ')x2' to ')x64'. The track-length guard compares v.tick with 60 * 60 * 1000, a bare number that has nothing to do with the tick rate.

For comments, the simplest rule that still allows sharps is that a '#' starts a comment only at the start of the line or right after whitespace. Inside a word it stays part of the word, so C#4 reaches parsePitch intact while "C4 # note" and a line that starts with '#' are still comments. I scan the line for the first such '#' and erase from there.

For postfix lengths, playToken only ever sees one token, so it cannot look ahead. I could peek at the next flat token in finishTrack, but that spreads the note logic over two places. Instead Voice holds the last note or rest back: its keys (empty for a rest), length, velocity and gate, and whether its length was fixed by ':' or by a following length. A length token, checked first now, sets pendingLength only if a note is waiting and its length is not yet set. In every case it also becomes v.length. Any other token first flushes the waiting note, writing its on/off events and advancing v.tick. finishTrack flushes once more after the loop. Velocity and gate are captured when the note is read, so a later vN or gN does not change it. "C4:e q" keeps the eighth and only sets the current length. "C4 q q" gives C4 a quarter, and the second q just sets the current length. Because a bar line flushes before checking v.tick % barTicks, the bar check still sees the note's full length.

There is one subtlety with repeats. Groups are expanded into the flat token list before playing, so a length written right after ')xN' follows the final repetition's last note and lengthens only that one. I should check that this reads sensibly and document it if it stays.

Raising the repeat limit to 256 means nested groups can build very long tracks. The tick guard should therefore mean something: kTuneMaxTicks is an hour at the top tempo of 300, counted in kTuneTicksPerQuarter. That is far beyond any tune and small enough that tick arithmetic stays well inside int. The message says "longer than an hour". I should check whether expandRepeats bounds nesting depth or the size of the flat list, since 256 per level multiplies quickly. The header comment has to describe the new comment rule, the postfix length, and the 2..256 range.

Tests should pin down: C#4 parses as a sharp and "# text" after a word is ignored; "C4 q" gives C4 a quarter and the notes after it quarters; "C4:e q" keeps the eighth; "r h" rests a half; "C4 v100 q" keeps C4's velocity at the old value; a bar line right after a postfixed note lands correctly; ')x256' is accepted and ')x257' rejected with the new text; and a track past an hour fails with the new message.